The mailbox fuzz target assumes every message the finder returns begins at a search hit, and that there are never more messages than hits. The finder is meant to also split a mailbox where a message's header block (its Date field at the start of a line) shows a boundary the search missed. With today's checks, those legitimate splits fail the fuzzer. The harness should accept a message found by either a line-start hit or a line-start Date field. It should also check that any boundary doubts the finder reports fall within the file, in order, and carry a reason.

Today the `mailbox` harness checks that `part.messages.size()` is at most `shared.offsets.size()`. It then requires each `MessageRange` to contain a `kSearch` hit that sits at the start of a line. Once `convert::findMessages` can also start a message from a header block's Date field, both checks become false alarms. The count bound breaks because one hit can now yield several messages. The per-message check breaks because a message may hold no hit at all. The tiling checks stay valid as they are: leading bytes, then non-empty messages in order, ending at `size`.

I drop the count bound outright rather than loosen it, since no simple number bounds the messages any more. For the per-message check, I pull the line-start test into a small `lineStart` lambda so hits and Date fields are judged the same way: offset zero, or a preceding `\n` or `\r`. I keep the hit scan first. I scan the message's own text for "Date:" occurrences only while no line-start hit or line-start Date has been found, advancing one byte past each match, though the first search runs either way. I search within `bytes.substr(m.begin, …)` but apply `lineStart` to the absolute offset, so a Date right at `m.begin` uses the byte before the message. This is looser than checking that the Date really ends a header block, which is probably acceptable for a fuzz invariant.

The finder now exposes `part.doubts`, so the harness should pin down what it can cheaply. Each `BoundaryDoubt` offset must be below `size`, offsets must be non-decreasing (ties allowed), and every `why` must be non-empty. That struct is new in the partition, and its definition and the finder still need a look to confirm that these invariants hold.